Turning a formula record into compact text like "C2H6O" or "C[2H]Cl3" is only possible inside the CLI's FormulaText helper today. Other places, such as tables and messages, need the same one-word rendering from the library without duplicating that loop. It must also never read past the record's fixed entry arrays when FLeng holds a bad value, as in a record from outside.

FormulaText in the CLI builds the text itself. It walks entries 1 through f.FLeng and skips any entry whose symbol is empty or whose count is 0. It puts a mass number in brackets before the symbol when AtWgt is nonzero and differs from IntAtWeight & 0xFF, and it appends the count only when it is above 1. The loop trusts FLeng as given. That is fine for a freshly calculated record but not for one that comes from elsewhere, because the arrays only hold 20 entries. I'm moving this logic into the formula library's printing section as a free function, declared next to TFormulaRec, so both the CLI and other callers share it. I'm not building it on the TMolForm printer, since this is a plain formatting of a raw record. FLeng is clamped to [0, MaxFormulaEntries] before the loop. FormulaText then just returns the helper's output.

The tests should cover a normal formula, a bracketed isotope, entries dropped for count 0 or atomic number 0, and an element like Lr whose nominal weight doesn't fit a byte but which has weight 0 and prints plainly. They should also cover an empty record and FLeng = 99, where the result should be "" with no reads past the arrays.